Two things in the ripping flow need fixing. First, when target files already exist, the overwrite question only offers Oui, Oui pour tous and Non. The user also needs Non pour tous, and a way to cancel the whole rip: Annuler, or closing the box. A cancelled rip should leave every file alone and show no end message. Second, the ripping window should say what its numbers mean. It should show the time left as such, and number the current track by its place in the run rather than on the disc. All of its texts must fit whole at any display scale.

Today the overwrite question offers only three buttons, MsgButtons::YesAllNo. The test covers two answers: Oui pour tous, and Non followed by Oui. The user can keep one file or replace them all, but can't keep them all in one answer or back out of the run. Closing the box has no defined outcome in the test. The ripping window is a fixed 250×100 box with 18-pixel rows. The percentage and time left share a small right-aligned label, as "37 % – 02:10", with no words to say what the time is.

For the dialog, I'm replacing the three-button set with YesAllNoAllCancel and adding NoToAll and Cancel to MsgAnswer. I'm keeping Dismissed and treating it as Cancel. An Escape should never start a rip the user didn't agree to. The rule I want the test to pin down is that a cancel abandons everything. After Oui on track 1 and Annuler on track 2, track 1 must also be left untouched and track 3 must not be ripped. That only holds if every question is asked before any writing begins, so the run has to gather all its answers first and then either go or stop. Non pour tous keeps both existing files but still rips track 3. The end message then lists track 1 as not ripped with its file kept, and the playlist leaves it out. I'm widening the case table to track each existing file separately plus whether track 3 was written. I'll also assert the dialog count: the questions, plus one end message only when a run happened.

For the window, I'm not just bumping the fixed height. I'll derive each row's height from the font metrics, so the window and every label grow with the scale. The background pixmap then has to scale to fill the taller window. Label4 gets its own full-width centred row, and its text becomes "37 % – Temps restant : 02:10". While the time is unknown (-1), it shows the percentage alone. Label2 shows "Piste 3/5 – Titre", the track's position among the ticked tracks, or just "Piste 3/5" without a title. To test these I'll build both texts through two static helpers on TRippageEnCour. That way the test checks the exact strings and measures them against their labels with no run going. showStatus will need the track's position passed in.

The timing test changes so that position and disc number differ. I'll tick tracks 1 and 3, title track 3 "Troisième", and fail sectors inside track 3. I'll then expect "Piste 2/2 – Troisième", which proves the label doesn't show the disc number. Since the time can be absent early in a track, the wait loop polls until Label4 contains "Temps" rather than until it is non-empty. The failed-sector status moves to row index 2 in the track list.

A new test takes the widest texts I expect. Those are "100 % – Temps restant : 59:59", the percentage with no time, "Piste 12/12", and "Rippage interrompu" in the bold title row. For each one I'll check three things: its horizontal advance fits the label width, the font height fits the label height, and the label lies inside the window.

Other code has to follow. The message-box service has to map the two new buttons and answers. The Qt dialog implementation still needs a look. RipRun's overwrite handling has to support abandoning the run before any file is touched. Whatever logic decides when to show the end message must skip it when nothing ran.